The simulated router answers at most one request at a time. If the host sends a second request before reading the first answer, the two merge into a single owed answer. An instruction's acknowledgement is also decided only when the host reads, not tied to the request that completed the repetitions. The host read worker can now keep several requests outstanding, so tests of it run against a device that behaves unlike the real firmware. The simulator should answer every whole request once and in order, and confirm each instruction on the right request. Tests should be able to see which instructions were confirmed.

Today the receiver tracks one flag, requestOwed. A new request that arrives while an answer is still owed only bumps repolls, so two requests produce one answer. The instruction state is kept separately: instructionPending, instructionCycles and currentInstruction. When the read comes, nextAnswer serves a queued answer first. After that it sends an acknowledgement if instructionCycles has reached ackAfter, and only then a node frame. So which request an ack belongs to depends on when the host reads, not on what it asked. With the read worker now holding a list of outstanding requests and counting late answers, that mismatch breaks its bookkeeping.

I will replace the flag with a deque of owed answers, one entry per whole request, oldest first. Each entry records whether it is an ack, the ack value, and the 70-byte instruction it confirms. The ack decision moves into receiveRequest. A request carrying an instruction increments instructionCycles, and the one that reaches ackAfter becomes the ack answer. If the value is 1, the instruction is no longer pending and is remembered as just delivered. nextAnswer pops the front entry. An ack entry is sent as 0x74 plus its value, and a value of 1 applies the instruction and records it in a new acknowledged list. Anything else falls through to a queued answer or the next node's frame, as before. answerReady becomes true when the front entry is an ack or something is queued. I prefer this to keeping the flag and adding a counter, because an ack has to sit at a fixed position among the answers, and a counter cannot express that.

The firmware keeps no backlog of frame requests when it has nothing to send: a newer request supersedes the older ones. So when hasFrameToSend is false I drop the owed entries that are not acks before pushing the new one. hasFrameToSend is the old producesFrames logic without the answersHeld check, and it also returns true when queuedAnswers is not empty. producesFrames becomes that check plus !answersHeld. Holding answers back is a pacing matter and must not throw owed answers away.

Other edge cases follow. A host that repeats the instruction just delivered, before any other request, gets another 0x74 0x01 on that request at once. That request does not start a new round of repetitions. Any request that does not end in an ack clears justDelivered, and so does a plain frame request, which also clears instructionPending. An ack value other than 1 leaves the instruction pending and restarts the cycle count, so later repetitions can be confirmed. The repolls counter keeps its meaning: a request that arrives while anything is still owed.

Other code has to follow. The bus's forgetExchange should call a new SimReceiver::forgetExchange, which clears owed, the remainder, instructionPending and justDelivered. readAnswer must test owed.empty() instead of the flag, both for ready and wakeAt and for counting unaskedReads. It must also stop clearing the flag after an answer, since nextAnswer now pops the entry itself. The C API gains accessors for the acknowledged list, and the header comments need to describe the in-order semantics.

Tests should pin down several things. Several requests sent before any read get exactly as many answers, in order. The ack lands on the ackAfter-th request of an instruction even when a queued answer is waiting. An immediate repeat of a delivered instruction is confirmed with 0x01 and shows up in acknowledged. With no nodes on air, older frame requests leave no extra answers behind. After forgetExchange, reads count as unasked.